The ident-list test calls qtyUnitGetAll, qtyItemTypeGetAll and qtyFilterGetAll, then frees each result by hand with std::free. A failing ASSERT returns early and leaks the list. Tests should release these allocated lists automatically. The shared support header's include guard should also match its current location under the tests' qty directory.

Today IdentListsAreNewlyAllocated reuses one raw char* for all three lists and calls std::free between checks. If an ASSERT_EQ or ASSERT_TRUE fails partway, gtest returns from the test body and the list held at that moment is never freed. That is a small leak, but it is noisy under leak checkers. I'll put a small RAII holder next to ScopedEnv in the shared support header so every test can use it. Its destructor frees the text. Copying is deleted so the same buffer can't be freed twice. Out() frees any list already held, then hands back the address of a nulled pointer for the C call to fill. Get() returns the text for the checks.

Freeing a null pointer is fine, so an empty holder and a failed call both clean up safely. The test will use one holder per list, so each lives to the end of scope. The qtyUnitGetAll(nullptr) check stays as it is. While I'm in the header I'll rename the include guard to KORACORE_TESTS_QTY_QTY_SUPPORT_H. Any file that tests the old guard macro probably needs a look.